The helpers for loading our FUNC/OPER formula tables, reading our own "PARM" definition, and showing a captioned message box are scattered. Each lives privately in the one place that first needed it, and the tables loader is written twice. Other parts of the plugin now need these too. They should be shared from the plugin's common helper header so every caller uses one implementation. Message boxes should also accept flags other than a stop icon.

Right now `CompileChannelFormulas` loads FUNC and OPER by hand with `LoadResourceCopy`, checks both pointers, and frees them after compiling. The formula API file has an anonymous-namespace `Tables` class that does the same RAII-style. `OwnDefinition`, which loads "PARM" and returns null when the copy is shorter than `FilterDefinition`, lives in the maker code and its header. `ShowErrorBox` loads a string and always calls `MessageBoxA` with `MB_OK | MB_ICONSTOP`. I'll promote `Tables` into this header as `FormulaTables`, non-copyable and freeing both blocks in its destructor. Because it returns `ByteTable`, the header must include the compiler header. `ok()` stays the single gate, and the destructor still frees whatever did load on a partial load.

I'll also declare `OwnDefinition` here and drop it from the maker header. I'll split `ShowErrorBox` into a string lookup plus `ShowMessage(text, type)`, so the owner window and title caption logic exist once. Callers of the old `Tables` and of the maker's `OwnDefinition` need their includes checked. A test should confirm that `CompileChannelFormulas` still marks every channel failed when the tables are missing. It should also confirm that `OwnDefinition` still rejects a short resource and that `ShowErrorBox` still shows a stop icon.